The dark look used by the window-appearance tests does not match what a real desktop gives. Its colours were taken from Adwaita's dark variant by guess, but Qt's GTK theme under Adwaita:dark actually produces somewhat different text and box colours. A check that text stays readable is only worth something if it runs against the colours users really see. The dark look should use the colours measured on Qt's GTK theme under Adwaita:dark, including the disabled-text colour.

Today `darkPalette()` builds its palette with the two-colour QPalette constructor, a #eeeeec button on a #313131 window, which derives the other roles from those two. It then overrides Base with #2d2d2d, sets Text and ButtonText to the same #eeeeec, and sets disabled WindowText, Text and ButtonText to #828282. Those values are presumably read off Adwaita's dark style rather than taken from the palette Qt's GTK theme hands to applications. The measured values are text #f0f0f0 on #313131, boxes #242424 and #828282 for disabled text. Window and disabled text agree already; the text and Base colours are off. Base matters most, because it is the background of text boxes, where `textIn` reads how well text shows.

Rather than keep the constructor and patch a few roles, I want the palette to state each role the test depends on. I will start from an empty QPalette and set Window, Button, Base, WindowText, Text and ButtonText from a small table of role and colour pairs, then set the three disabled text roles in a second loop. That makes the measured colours visible in one place and means no role silently keeps a derived shade that differs from the GTK theme. One side effect is that roles I don't set are probably resolved from the application palette rather than derived from the window colour. The text checks only look at the roles I set, so that should not matter, but it is worth keeping in mind. The structured bindings over `std::pair` need `<utility>`. The comments on `Look` and on the palette should say where the numbers come from.

The tests that use this look should keep passing. If they fail, it means a widget's contrast really breaks under the measured dark colours, and that failure is what this check exists to catch.